Callers choose which name of a texture to read or change by passing bare integers: 0 for the texture name and 1 for the alpha mask name. This is easy to misread or get wrong. The argument should say what it means, and the texture details panel should use the readable form like the rest of the UI.

In `texture_details::fill`, the item's text comes from `texture_name(t, 0)` and its tooltip from that together with `texture_name(t, 1)`. The tooltip shows "name / mask" when a mask exists and just the name when it doesn't. Nothing at the call site says that 1 means the alpha mask. The same bare numbers show up across the other call sites: the preview status line, the renamer and `rename_texture`, and the texture list's fill, tooltip and filter. Related parameters such as view mode, swizzle mode and export type are plain ints too.

I'm moving these to scoped enumerations, with `name_kind::texture` and `name_kind::mask` for the name selector, and updating every caller together. An int with named constants would still let stray literals compile. A scoped enum turns a leftover 0 or 1 into a build error, so the compiler finds any caller I miss. The behaviour of this panel should not change. The same name and mask strings are fetched, and an empty mask still falls back to the name alone in the tooltip. A test should check that texture and mask return the same strings that 0 and 1 returned before.